The balance sheet is the one statement that never shows any money. Its page lists the captions and nothing else, whatever dates are chosen, and choosing Print from it sends nothing to the printer. The journal, balance and income statement all print their own form from what they display. The balance sheet should work the same way. It should compute its amounts for its dates and print them inside the statement frame, totals included, with no message shown to the user. Until it does, users have no printed balance sheet to file or hand to an accountant.

Right now, opening the balance sheet fills `fiche.views.bilan.grid` with captions only. Column 0 holds the asset captions and column 2 the liability captions, down to "TOTAL GÉNÉRAL I+II" and "TOTAL GÉNÉRAL I+II+III". The amount columns 1 and 3 stay empty for every row after the first. On the printing side, `document::pagePrints` answers false for the Bilan page, so `document::Imprimer` skips it and the recording printer gets no calls. The existing test `TheBalanceSheetPrintsNothing` pins exactly that. The print-commands test also asserts `pagePrints` is true for each of the other pages before printing.

The report side is being changed so the balance sheet computes its figures on its own dates, the same as the balance and the income statement. Once that is done there is nothing left to justify the silent print. Keeping a special case where one page refuses to print would only hide the new figures. I want the balance sheet to go through the same print path as the other statements and draw its own form. That form is a single framed statement with the captions and amounts in it.

That means two changes in this test. The balance sheet becomes a fourth row in `EachPagePrintsItsOwnFormFromWhatItShows`. Its first printed text should be a title starting "Bilan du", and "Créances" is the caption the case checks, which sits alongside the "Ventes" and "Clients" captions of the other rows. Since every page now prints, the `ASSERT_TRUE(document::pagePrints(fiche))` guard no longer tells us anything, and I drop it. Whether `pagePrints` itself still has callers elsewhere needs a look before deciding if it goes. The dedicated balance sheet test gets renamed to say what it now checks, and it keeps the check that no message is shown. It should check three things: exactly one `Rectangle` operation, so the frame is drawn once and not per column; the grand total caption "TOTAL GÉNÉRAL I+II+III" written out; and "100,00" printed somewhere. With the single sale of 100,00 on 05/03/2002 between 411000 and 707000, that amount should surface as the customer receivable and flow into the totals.

There is a mechanical change riding along. The ledger state (`ref`, `InitPlc`, `InitJnx`, `Lignes`, the month fields) now lives under `fiche.ledger` and no longer sits directly on the fiche. The setup here writes the journal and chart lists through `fiche.ledger.ref`, calls `fiche.ledger.InitPlc()` and `InitJnx()`, and loads `fiche.ledger.Lignes`. The envelope test reads and checks `fiche.ledger.ref.Societe` the same way. `fiche.LitMois()` and the page openers stay on the fiche itself. The report-commands tests follow the same move.

The edge cases I care about come down to matching what the page shows, because the printer is supposed to print what the page shows. Empty amount cells have to print as nothing, not as zero, so no stray figures appear. The frame must not be drawn twice when the two halves of the statement are laid out. Printing the balance sheet should also not disturb the month being edited, which the statements already respect when they open on the fiscal year.

For the test, I am deliberately not pinning exact coordinates or every line of text. The rectangle count, the title, one caption, the grand total caption and the 100,00 amount are enough. They show the figures reach the printer in the frame, without tying the test to one page layout.